The batch-mode tests for the velmora program each carry their own copy of the same scaffolding. That covers the run result record, a Slurp helper, a temporary folder holding Fountain.ksf and a config directory, a profile writer that points COM1 somewhere and COM2–COM8 nowhere, and the shell command that runs the program. The plain batch test and the fault/hostile-input test have already drifted apart, and adding another batch test would mean a third copy. I want the two suites to set up and run velmora the same way, with one place to fix it.

In this file, VelmoraBatch defines its own RunResult holding status, out and err. Its SetUp makes a mkdtemp folder, creates config/velmora and copies Fountain.ksf into it. WriteProfile fills COM1 to COM8 under [Serial Ports]. Velmora runs the program through std::system with XDG_CONFIG_HOME pointing into the folder, sends output to out.txt and err.txt, and reads both back with a static Slurp. The faults suite has nearly the same code, but it has grown further: its RunResult carries a `took` duration, and its runner takes a prefix and adds a 60 s `timeout -s KILL` and pipes. Its TearDown also restores owner permissions before removing the folder. The two copies are already different.

I'm moving all of this into a shared test header, tests/app/batch_run.h, under a batch_testing namespace. It holds RunResult, Slurp, and a BatchFolder fixture that owns dir_, SetUp/TearDown, WriteProfile and the Velmora runner. Here VelmoraBatch collapses to an empty subclass, and the file pulls in RunResult and Slurp with using-declarations so the test bodies keep compiling unchanged. I'm choosing a base fixture over free helper functions because both suites need the same per-test folder lifecycle. The faults suite can call BatchFolder::SetUp() and then read script_ back from the copied Fountain.ksf instead of writing it itself. Its TearDown keeps unmounting its own mounts, and probably relies on the shared teardown for the permission restore.

The shared runner has to be a superset. It needs the optional prefix, the timeout, the timing, and the permission-restoring cleanup, or the faults tests lose behaviour. The plain batch tests then pick up the stricter runner too. So the main check is that every existing TEST_F in both files still passes with the same exit statuses and output. I also need to confirm the build adds the header's include path and still defines VELMORA_SOURCE_DIR and VELMORA_PROGRAM for both targets.